Saving a song overwrites its file even if another copy of the program, or another program, saved that file after this window opened it. The other change is lost without warning. Save should notice this and ask before overwriting, and it should offer to save under another name instead.

Today FileSave falls back to FileSaveAs when m_savePath is empty. Otherwise it calls writeSong straight away. Nothing records the file as it was when open() or openRecent() read it, so a newer version on disk is silently replaced. I'll keep a platform::FileStamp member holding the file as this window last read or wrote it. FileSave compares it against the disk and asks Yes/No/Cancel through the host's dialogs. Yes goes to FileSaveAs, No overwrites, and anything else returns false with nothing written.

The stamp has to be taken before the read in open and openRecent. If it were taken after, a save landing during the read would go unnoticed. It is only assigned once the load succeeds, so a failed open keeps the old stamp. writeSong refreshes it after every successful write, so our own saves never trigger the question, and that covers Save As too. Tests should cover these cases: an unchanged file saves without asking, and a file touched after open asks. Cancel writes nothing. No overwrites, and the next save does not ask again.